Converting a small negative value such as -0.4 to a BCD pattern fails today. The value prints as "-0", and that text is rejected. It should give the pattern for zero, the same as the printed integer would, so the BCD conversion matches what a user sees printed.

printedBcd prints the value with printFixed(v, 0) and reads the text back as hexadecimal with toULongLong. The result counts only when the read succeeds and stays within 0x9999, or 0x99999999 for 32 bits. A value between -0.5 and zero rounds to zero but keeps its sign, so the printed text is "-0". The unsigned read rejects the minus sign, ok comes back false, and the function reports failure. That is wrong, because the printed number is plain zero. I will normalise that exact text to "0" before reading it. This keeps the "print, then read back" design intact. Testing v < 0 or adding fabs would not work: a true negative like -2.0 still has to fail, and only the printed text shows whether rounding produced a minus zero.

The check has to be the exact string "-0". Any other negative print still fails, as it should. The tests should pin down -0.4 on 16 bits giving success with pattern 0, while -2.0 keeps failing. I am also rewording the saturation comment in printedInt64 so it describes the code more accurately.